Converting a very large file uses far more memory than the text itself justifies. At the layout step the whole converted text is still held while the laid-out lines pile up (in text mode, until the header is written), so both sit in memory in full at once. Each pass also builds the markup element table as soon as it is created, even for plain-text runs that never look at it. Peak memory on big inputs should come down, with text-mode and markup output unchanged, so that large files convert on modest machines.

Right now `DetagPass` builds its `ElementTable` in the constructor through `ElementTable::Current()` and keeps it as a const member for the whole run. In text mode the table only feeds `MakeTagRewriter` in `WholeTextPass`, and there every tag goes anyway. So I make the table lazy: a `std::unique_ptr<const ElementTable>` filled on first use by an `Elements()` accessor. Text mode calls `RemainingTagPass` with an empty rewriter, and the table is only built when a markup file needs it. A test rewriter set through `rewriter_` still wins first. A test should confirm that text-mode output is the same as with the built rewriter, since I am assuming here that it removes every tag.

The bigger cost is at layout. `StreamLayout` and `ForEachOutputLine` take `const std::string&`, so the converted text lives until the end while its laid-out lines build up beside it. Copying or chunking the text would mean reworking `LayOutTextTo`. It is simpler to let the layout say how far it has got. `LayoutFileInputs` gets a `done_with(from, to)` callback, and `StreamLayout` passes the pages of that range back through the release helper in the platform memory header. That needs a mutable pointer into the text, so these functions and `WriteTextOutput` take non-const references or pointers now. Their comments have to say plainly that the text is used up and must not be read afterwards. I only do this when the text is at least 1 MiB (`kReleasableText`), because for small texts releasing pages gains nothing. Callers of `WriteTextOutput` and `ForEachOutputLine` still need a look, to check that none of them reads the text after layout.

The chunked reader has a related problem. `MakeRoomForChunks` takes the read and converted sizes together. The table feed holds chunks back, so a chunk is read well before its text is appended. To keep the ratio of converted to read text correct there, I split the call into `NoteChunkRead` and `MakeRoomInWholeText`, and `MakeRoomForChunks` keeps its meaning for the ordinary path. In the handover queue, a page with many links produces a message per link, and each `Event` carries its own strings. I pack them into one text with small records, keeping their order and moving fragment lines out as they are handed on.

Tests should check that layout output is unchanged for texts over the threshold, including side-by-side mode. They should also check that messages and fragment definitions come out of the handover in their original order. The new block-store test covers many small blocks and a few large ones, empty blocks, lookups out of range, and reuse of the store after `Clear`.